The binary library reader keeps its own routine for reading string lists, one that refuses a count the rest of the stream cannot hold. Other readers in the library layer probably need the same guarded read, and today they would have to copy it or reach into the binary-file framing class. Make the careful string-list read usable on its own, and keep this file's behaviour exactly as it is.

Right now TLibraryBinaryFile::ReadStringList clears the list and reads a quint32 count. It returns false if the stream is no longer Ok. It then checks with Fits that the remaining bytes can hold count times stringBytes, and calls Corrupt when they cannot. After that it reads each QString, clearing the list and failing on the first bad read. ReadIndex uses it three times per component, for aliases, packageNames and parts. The routine has nothing to do with the header or the index, though. It is a general guarded decode that sits on the binary-file class only because that is where it was first needed.

I am moving it into a separate TStringListStream with a static Read that takes the same stream and list arguments, so the call sites only change their name. I am dropping the declaration and its comment from the header, and trimming the file's summary comment so it no longer mentions string lists. The new unit needs its own version of Fits, Corrupt and stringBytes, or a shared home for them, so that the bound check and the ReadCorruptData marking stay identical. I still need to check whether any other caller used the old name. Tests should cover these cases: a count too large for the remaining bytes fails and marks the stream corrupt, a string that is truncated partway leaves an empty list, and a well-formed index still loads all three lists.